The same per-sample derivation (prediction, scaled prediction, residual, statistics residual) and the sum-of-squared-residuals error are written out separately in the state constructor and in the update/merge code. Copies like this can drift, and the sample and error arithmetic must stay identical everywhere. That arithmetic should live in one place.

The constructor fills f_plus and f_minus with 1e-10, then runs one loop for prediction = f_plus − f_minus and copies that into scaled_prediction. A second loop computes residual = y − scaled_prediction, residual is copied into stats_residual, and a third loop sums the squared residuals starting from −0.0. refresh_span and apply_merge repeat the same steps inline. Any future change, such as a real scaling step, would have to be made in every copy, and a difference in evaluation order would quietly change results bit for bit.

I'll move the per-sample steps into a helper on the state, in the same order, and the error into a sum helper that also starts from −0.0 and keeps sample order. The constructor now has to size scaled_prediction and stats_residual before calling the helper, because they are no longer built by copying. A test should check that the initial error and all four arrays match the old values exactly, including the −0.0 start.